When a movie is loaded into a clip, its nested sprites play from the main player's character library and not from the loaded movie's own library. They then show the wrong characters or nothing at all. Sprites placed by a loaded movie's timeline should resolve their content against that movie's library.

Right now, instantiate builds a sprite's MovieClip with state.library, which is the player's library. It ignores which library the character came from. MovieClip::placeObject already looks the character up in its own m_library. The child it creates, though, gets the global library, so every character id inside that child resolves against the root movie. This is wrong for any sprite that belongs to a loaded movie. I could have instantiate pull the library from the Character itself, but nothing suggests characters carry a back-pointer. The simpler fix is to pass the library along.

I'll add an optional shared_ptr<const MovieLibrary> parameter to instantiate, defaulting to nullptr, and fall back to state.library when it is null. That keeps existing callers unchanged. Both placeObject paths need to pass m_library: the normal placement and the graphic-replacement path. Other callers of instantiate probably still need a look. A test should load a movie with its own nested sprite and confirm the child clip resolves ids from that movie's library.